BuildFrame produces correct frames, but it assembles the payload in a scratch vector and then copies it into a second vector for the frame. That means two allocations and a copy for every frame on a path that is called often. I want each frame built with a single allocation while keeping the output byte-for-byte the same for every combination of code, value, extra and minimum.

Right now BuildFrame first fills a `data` vector. It takes the big-endian bytes of `value` and drops leading zero bytes, but only when `value >= 1`. It then appends `extra` if that is nonzero and `value >= 1`, and pads zeros at the front up to `minimum`. After that it allocates `frame`, writes SOH, a count of `data.size() + 2`, the code and the data, and finishes with EOT. My plan is to write into `frame` from the start. I push SOH, a placeholder count byte and the code, then append the payload after that three-byte header. The leading-zero test changes from "data is non-empty" to "frame has grown past the header". Padding goes in at the header offset, and I fill in the count byte once the payload length is final. I reserve header, five payload bytes and EOT up front. Four value bytes plus `extra` is the longest payload this function produces without padding. If `minimum` asks for more, the vector simply grows, so the output stays correct.

The tricky cases are the ones where the header offset matters. The first one is `value` below 1, which gives an empty payload that may then be padded. The second is a value whose high bytes are zero, which must not leave zeros behind. The third is a nonzero `extra` on top of a full four-byte value. The last is `minimum` equal to or smaller than the payload length, where no padding happens. A test should compare whole frames across these cases and check the count byte and the EOT position in each one.